Every logic step tries contact between every pair of characters, even though almost no pairs touch. A step is now run many more times, for unseen best-run races and replays and their tests, so this per-step cost matters. Contacts should be found faster, with each race turning out exactly as it does today.

Right now `logic_step` runs a nested loop. For each of the first `CONTACT_LIMIT` characters it calls `two_body` with every later character. That is one call per pair, reaching into the full `Charac` records each time, even though most pairs are far apart. Races now also get run unseen: `ghost_prepare` plays the best run before the live cast, and tests replay races step by step and hash `race_state` after each step. The pair loop is the part that grows fastest with the cast.

Nothing that happens on contact moves a character or changes its `rx`/`ry`. So I can snapshot x, y, rx and ry once per step into a compact array, kept in a static vector so it is not reallocated each step. I then call `two_body` only when |dx| < a.rx+b.rx and |dy| < a.ry+b.ry, keeping the i-then-j ascending order. I keep the same shape of loop rather than sorting or using a grid, because order must not change.

Several things still need a look. `two_body` probably applies this same strict-less-than overlap test itself, and that has to be confirmed. I also need to check whether a contact can change `n_characs`, since the old loop re-read it on every pass and I now read it once. I'll declare `contact_all` in the header and call it from `logic_step`. A test should check that replayed races give identical per-step `race_state` hashes.